On a dark desktop colour scheme the quote window takes on the desktop palette, so its dark list and dialog backgrounds sit behind text colours that were picked for a light window. The red rises and blue falls in the watch list, the home-page link and the ordinary window text become hard or impossible to read. The window should keep a light palette whatever the desktop scheme is, so that every coloured text stays readable against its background. A test should show that each of these texts keeps a usable contrast on a dark desktop.

The fixed colours for a rise and a fall in the list, roughly pure red and pure blue, are designed against a light Base. So is the colour of the home link text. The window itself probably inherits the application palette and never sets its own. A desktop that switches to a dark scheme therefore hands the list a near-black Base, and blue on near-black is unreadable. One alternative is to adapt the rise and fall colours to the scheme, but those colours also appear elsewhere, such as the tray icon, and keeping one light look is simpler and more predictable. My plan is for the dialog, the list and the link to carry a light palette of their own whenever the desktop palette turns dark, and I still need to confirm where the window builds its widgets so I can apply that palette at the right point.

The test should pin the outcome down, not the mechanism. It sets a dark QApplication palette: light text on a dark window, with a Base of 25,25,25. It then starts the window and reads back the list's Base and the dialog's Window colour. Against those colours it checks the rise colour 255,20,20 and the fall colour 20,20,255, plus the list's Text, the home link's WindowText and the dialog's WindowText. I judge each pair by the WCAG contrast ratio, which uses relative luminance with the sRGB linearisation, and require at least 3.0. The failure message names both colours so a regression is easy to read. That helper needs std::pow, so the test file picks up cmath.

The test must restore the desktop palette at the end so later tests are unaffected. A failed expectation does not abort the test, so the reset still runs. The fixture's own teardown still needs a look to see whether it also resets the palette.